The fix-time check after pressing stop in the GPS session test reads the status timer's clock directly instead of what the user sees. It should show that stopping resets the fix-time count, so the next tick counts from zero, through the form's visible fix-time text.

Today, after clicking StopComSpeedButton, the test formats form_.Status().FixTimeClock with FixTimeText and expects "Fix Time : 00:00:00". That ties the test to how the status timer stores its clock. Elsewhere the port connection is losing its StatusTimer and now reports a stop through a callback, and the sender restarts the fix search through a link. So the reset is better pinned by its visible effect than by that accessor, which probably stops fitting this shape. Reading the edit right after stop proves nothing, because the test already expects it to keep its text between connections.

So I record the text before stopping, then drive one ShowTimerTimer tick by hand and check that the edit now reads no more than "Fix Time : 00:00:01". Plain string comparison works because the text has a fixed "HH:MM:SS" layout. The one-second allowance covers a tick that falls just after the reset. One edge case matters: if the earlier text were already at or below one second, the check would pass even without a reset. An ASSERT_GT on the earlier text guards against that. I also sort the recording_notifier include alphabetically, as the other tests do.